When a bin or screen is stopped, the status timer greys its controls. Once the stop box is cleared again, those controls should get their own colours back and the bin's Text20 should be enabled again. Ticking the box again should grey them once more. A bin that has been stopped and restarted must not stay grey for good.

The test already covers the greying. With Check2 ticked for bin 3 and Check3 ticked for screen 2, Timer1_Timer greys the controls and disables Text20 for bin 3, leaving bin 4's Text20 enabled. What is not yet covered is the reverse. The greying probably overwrites each control's ForeColor, so after the box is unticked nothing brings back the original colour unless the timer restores it. I want the restore to go back to each control's own designed colour, not to one shared colour. The expected values differ per control. Text5 is 0xFF00FF, Lab_Text5 is 0xFF0000, Lab_Text20 is 0x808000, Label2 index 13 is black, and Lab_shaipeihebi for screen 2 is 0x0000C0. A single "normal" colour would break those.

If the timer code does not yet restore, it needs to remember or recompute each control's original colour. The test should pin three things. After the boxes are unticked and the timer runs, every one of those colours comes back. Text20 for bin 3 becomes enabled again. Re-ticking Check2 and running the timer greys Text5 to 0x808080 again, which shows the cycle can repeat and does not lose the stored original.